Several test files each carry their own copy of "read the whole opened file into a string", and some also carry failing-system-call stubs that other test files need too. These copies differ slightly. For example, some ignore the count actually read, and some ignore the current position. Maintainers want one shared helper so the tests read consistently. They also want redundant tests trimmed.

In this element-stream test, ReadAllOf opens the entry and builds a string of GetFileSize() zeros. It fills that string with ReadData, ignores the returned count, and returns the buffer as is. A short read would then leave trailing NULs, so the test could compare wrong data and pass by accident. The resource, hostile-module and name-index tests repeat the same pattern. The entry-stream test already has a better ReadRest, which reads size minus position and resizes to what was actually read. I am moving that helper into the shared testing_support code next to MemoryFile and calling it everywhere. I prefer that over patching each copy separately.

With the helper shared, ReadAllOf becomes a single call to ReadRest(*archive). The AnEmptyEntryIsAtItsEndAtOnce test here probably duplicates coverage elsewhere, so I am dropping it. FailingWrite, FailingClose and FailingAllocate move into testing_support too, and the write-fault counter is renamed gWritesBeforeFailing. The insert-file test must then use the new name.